An analysis writes its outputs one by one: the report, the run table, each picture and, with a ship file, the full-scale prediction and the power graph. A failed write or a stop partway leaves the folder mixed, with some files new and some from an earlier analysis. A run without a ship file also leaves an earlier run's prediction files in place as if current. Each analysis's outputs should replace the previous ones together, with stale ones removed. A run should also clear up what an interrupted earlier run left behind, and a stop should report clearly whether the new files are all in place.

Today AnalyseAndWrite calls WriteReport, which writes KAVREL.OUT and then the run table through WriteOutput. It then fires `reportWritten` and writes each window's SVG through WritePicture. If there is a prediction, it writes the ship report, the ship CSV and the power graph picture. Every file is its own atomic write, but the set is not. A WriteFault on the third picture leaves a new report next to old pictures. A SIGINT after the report produces "stopped by the user after the report was written", yet half the folder is stale. Nothing removes the ship files when the current run has no KAVREL_SHIP.DAT, so an old prediction stays beside a new report with no sign that it is out of date.

I want every output built in memory first and then switched into place as one set. So the report step should stop writing anything and instead return what it would write. ReportOutputs returns a vector of OutputFile records (name, content, description). AnalyseAndWrite appends the pictures, the ship files and the power graph to that vector, then hands the whole thing to CommitOutputSet. I keep WriteReport as a thin wrapper that commits just those two files with no list of stale names, because its declaration promises "both or neither" and other callers may rely on it.

The commit also needs the full list of names an analysis could ever write, so that anything from that list which this run does not produce gets removed. OutputNames builds that list: the report, the run table, both ship files, the ship power SVG, and every window in AllWindows whose SvgFileName is not empty. The power graph is not tied to a window in AllWindows in the old loop, so it has to be listed separately. If it were missing, a run without a ship file would leave it behind. Previews are different. They are transient files a terminal run keeps current, and a killed run can strand them, so PreviewNames collects the non-empty SvgPreviewFileName entries as leftovers to clear.

A single-file write cannot help with a set that gets cut short mid-switch. That is why the folder is locked and RecoverFolder runs before ReadAndCheckTest. Whatever an earlier run interrupted gets finished or removed before this run reads anything, and two runs in the same folder cannot interleave. The callback is renamed `switched` and is called with the stop signals blocked once the new set is in place. On the signal side I add a distinct exit status, 6, for a stop after the switch, and keep status 1 with "no report was written" for a stop before it. Installing the handlers first thing in main closes the gap where an early stop fell outside them. A terminate handler maps faults that cannot be caught into the internal error status instead of an abort. The temporary-file helper has to expose WriteTemporary so the set can stage every file before renaming any of them.

One behaviour shifts. `outcome.written` now comes from the committed set, so its order is the set's order, and it is filled only after the commit succeeds. A WriteFault therefore leaves no claim that anything was written.

Tests should cover several cases. A run with a ship file followed by one without must remove the ship report, the ship CSV and the power graph. A write failure injected partway through the commit must leave every earlier output byte-identical. A folder left with hidden temporaries and previews from a killed run must be recovered before the next analysis reads it. The callback must fire exactly once, after the last file is in place, and a stop at that point must exit with status 6.